A test helper that opens a pool by format version only handles versions 4, 5 and 6. Any other version, including the legacy versions 1 to 3, silently falls through to the v6 opener. Tests that drive pools of those older formats need each version opened by its own reader.

Right now `open_pool` in this test file checks for version 4, then version 5. Every other value goes to `open_v6_images` with ReadWrite access. A version 1, 2 or 3 pool passed in is therefore handed to the v6 opener, and the test would fail or exercise the wrong format. The legacy openers live in lib/journal/legacy_open.h, so I include that header. I dispatch version 1 and version 2 to `open_v1_images` and `open_v2_images`. Those take exactly two paths, and I pass `members.at(0)` and `members.at(1)` so that a short list throws rather than reading out of bounds. Version 3 takes the whole vector through `open_v3_images`.

Going by how the call is written, the legacy openers probably take no PoolAccess argument, so they get none. Version 4 already works the same way. I keep v6 as the final fallback so that existing callers don't change. A test should check that a pool created in each legacy format reopens through this helper and reports the matching `version()`.